The "Keep Display Awake while Protected" toggle in the tabbed settings window gives no hint when nothing on the current desktop can actually keep the screen on. Users turn it on and the display still sleeps. The settings should say so whenever the display hold isn't available.

Today the general tab's keepDisplay_ toggle only mirrors settings_.preventDisplaySleep(). SettingsViewServices has no way to ask whether a display hold can be taken. The coordinator now exposes displayHoldAvailable(), so I add a matching std::function to the services struct and wire it to AppCoordinator in shared(). I give SettingsView a displayUnavailable_ QLabel that sits under the toggle, starts hidden, and uses the same shared unavailable text and object name as the pane version. refresh() shows the label only when the service is present and returns false. That way a test harness that leaves the function unset assumes the hold is available. To avoid relayout churn, I only call setVisible when the visibility actually changes.

While I'm here, I switch diagnosticsJSON to the coordinator's own export, so it also reports the lid hold grant. Tests should pin down three things: the label is hidden by default, it appears when the stub returns false, and it hides again when the stub returns true.